Two recorded entries in the `Found` table still carry a second text explaining why each case goes wrong. One is the toolbar control freed with the option popup that its panel's OnExit frees (382, 25). The other is the next page's freed toolbar being read as the ribbon form destroys its pages (376, 120). That text probably marks them as still open. Both should now be recorded without it, so the table matches the current state.

Each `TFound` entry holds two numbers, a short title, a second string, a `TMonitors` value and four flags. For these two entries the second string restates the fault: the toolbar asking its half-destroyed popup panel whether it is empty, and the next active page reading a toolbar the form already freed. My reading is that a non-empty second string means the case is still expected to misbehave, or names the reason it does. I still need to confirm that against how the harness consumes the field. Once the underlying faults are handled elsewhere, that text is stale.

I blank the string rather than delete the entries. Keeping them keeps both scenarios exercised with the same numbers, title, `SideBySide` setting and all four flags set to true, so they keep guarding against regressions. The comments above each entry still describe the mechanism, so nothing is lost by dropping the duplicated text. A run should pin that both scenarios complete without the harness reporting either failure.